Several network tests each repeat the same setup by hand: set "as server", open the net lobby, click accept at a fixed spot, then check that the map choice is open and the program is the server. This duplication makes the tests noisy and easy to let drift apart. Shared fixture code should cover this setup so every test runs it the same way.

At present, tests like the eight-player loopback test and the "back to the main menu from the map choice" test each spell out the lobby accept step. They set GameOptions.AsServer, call OpenNetLobby, put MouseX at 60 and MouseY at 180, call NetLobbyClick, and assert that GameScreen is ScreenNetMapChoice and NetRole is RoleServer. I'll move that into a static helper on the NetTest fixture, next to the existing helpers. The fixture file then needs the netlobby header for OpenNetLobby and NetLobbyClick.

The helper keeps ASSERT_EQ, so a failing check only returns from the helper and does not stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it did before. Tests that set other options such as Partners or PlayerName still set them before the call. The helper only sets AsServer. The behaviour under test stays the same, and the converted tests should keep passing unchanged.